A coroutine object made by one of our native async functions finds its module state through its type, so it can only ever see the state of the module that owns that type. It should run with the state of the module whose function actually made it, and it should keep that function, and through it probably the module, alive for as long as the coroutine exists. Today it keeps only the name strings. Its repr, `__name__`, `__qualname__` and the "never awaited" warning must keep reporting the function's name and qualified name as they do now.

Every entry into a coroutine object goes through `Entry`, which builds a `StateScope` from `PyType_GetModuleState(Py_TYPE(self))`. `coro_dealloc` does the same lookup on `tp` before destroying the `Driver`. So the state that is current while frames run or are torn down is whatever module the coroutine type is bound to. The `Driver` holds `name` and `qualname` copied from the function at creation. It does not hold the function, so nothing ties the coroutine's lifetime to the module whose function made it.

That is the wrong place to look. The state that matters is the one that was current when the native function was called and `make_coroutine` ran. The type should not have to carry it. If the type stops being one-per-module, or several module instances share it, the type-based lookup gives the wrong state or none at all. I want the coroutine to capture `&state()` at creation and use that pointer in `Entry` and in `coro_dealloc`.

A raw state pointer is only valid while its module lives. So I keep a strong reference to the function (`func`) in the `Driver` in place of the two name references. A native function probably holds its module as `m_self`, which would keep the state alive as long as the coroutine is. I still need to confirm that for how these functions are created. Keeping `func` also makes `name` and `qualname` redundant. `coro_repr`, `coro_finalize`'s warning, and the `__name__`/`__qualname__` getters can call `function_name` and `function_qualname` on the stored function when needed. Storing both the names and the function would duplicate data for no gain. A side effect is that the names are read at use time, not frozen at creation. For native functions they are probably fixed anyway, but I should check what `function_name` and `function_qualname` do with other callables.

The new reference must be visible to the collector, so `coro_traverse` has to visit `d.func` next to the arguments. A function can reach the coroutine back through its module, so a cycle through it is plausible. If there is a clear slot, it should drop `func` as well. Releasing it needs no extra code: it is a `Ref` inside the `Driver`, so `d.~Driver()` lets it go after the frames, and it is still held while `coro_finalize` warns.

In `make_coroutine` the state pointer is set from the current `state()`. That assumes the function call path has already made the calling module's state current. That holds if native functions enter with a `StateScope`, which I should confirm. In dealloc I read `as_coro(self)->state` before the `Driver` is destroyed. The `Driver` may hold the last reference to `func`, so the state pointer must not be touched after that, beyond the scope that is already open around the destructor. The later `Py_DECREF(tp)` still goes through the type, which is fine.

Tests should pin down several things. A coroutine's repr, `__name__` and `__qualname__` must still match its function. An unawaited coroutine must still warn with "coroutine '…' was never awaited" using the qualified name. Where the project can load two module instances, each instance's coroutines must run and be finalized under their own state. Dropping every other reference to the function and module while a coroutine is suspended must leave it resumable and cleanly collectable. A cycle through the function must be found by the collector.